The power-control tests cannot make the simulated service answer slowly, and cannot ask it what it last granted a consumer. Late answers now count for the request they belong to, so tests must confirm that the service and the consumer agree on the power held.

Today PowerService can set the service's mode and answer pending requests through call(), which probably just fires a method and ignores the reply. The client's rule has changed: a late answer now belongs to its own timed-out request, and GDBus's reply time-out is answer_ms plus late_ms. Checking that needs two controls. One makes every answer from now on take a set number of milliseconds. The other reads back what the service believes each consumer holds. I am adding set_delay, which sends SetDelay with a single (u). The service has to support that method, which I still need to check.

For granted I cannot use call(), because I need the reply's (d). So I call bus_call on the service's unique name at the control object and interface, then unpack and unref the reply. If no reply comes I return -1. The service gives 0.0 before any SetPower, so -1 cannot be mistaken for a real grant. Tests should pin down two things. First, a service slowed but still inside answer_ms plus late_ms is answered by its own request. Second, the consumer's granted value matches what granted() reports, for example 12288 for irc against granted()'s 0.75 after the late 0.75.